When the script runtime is torn down, tables and trees can still point into it. A table keeps its script model and a tree keeps its script source. A tree's nodes can even keep the whole script world alive. Before the runtime goes, these bindings need to be released. Models and sources written in C++ must stay attached.

Today a table bound to a script model through set:model keeps that klTableModel as its model. A tree bound through set:source keeps a root whose source is a klTreeSource, and that root holds a reference to the script object. Nothing unbinds them when the runtime goes. The views then point into a dead world, and the tree's references keep script objects alive. I want one function that is run on every component before teardown. It checks whether the component is a Table with a klTableModel, or a Tree whose root's source is a klTreeSource, and clears only those.

Checking the type of the model matters. Clearing every model would also drop plain C++ models, which have no tie to the runtime. The test should pin down several things after the call: the table's model is null, rowcount is 0, the tree's root is null, and the source object's refcnt drops by one. It should also show that a C++ TableModel survives. The teardown code path probably still needs a look to make sure it calls this for every component.